Many views repeat the same boilerplate. Each control or tap callback is a hand-written lambda that captures a weak pointer, locks it and then calls one member. Each view also fetches the layout scale through AppDelegate::shared() with its own null check and its own fallback of 1.0. ditileView does both of these things in wireActions and creatChildView. I want this view, and its siblings, to use one shared way to bind weak member callbacks and one shared place to get the layout scale. Behaviour must not change, but the duplicated code should go away.

Today ditileView::wireActions attaches three callbacks: a tap recognizer on pushImageView, and touchUpInside actions on weDoBtn and findFriendBtn. Each one is a lambda that locks the weak_ptr and calls a no-argument member only if the view is still alive. creatChildView calls AppDelegate::shared() and reads autoSizeScaleX and autoSizeScaleY atomically, falling back to 1.0 when the delegate is missing. The same patterns are copied across RealAuthenView, StartUpCrowdView, AllLogInVIew, AlterPasswordView and HeaderScrollView. Some of those use a default-constructed Scale as the fallback, not an explicit 1.0.

I'll bind callbacks through fnd::weakCall(weak, &Class::method) and read the scale through Session::layoutScale(). The view could keep its own small helper, but a per-file helper would just rebuild the duplication. weakCall has to do a few things. It must accept and ignore the callback argument, whether that is ui::Control&, ui::GestureRecognizer& or ui::TapGestureRecognizer&, when the member takes nothing. It must forward that argument when the member wants it, as HeaderScrollView::contentViewTapAction does. And it must do nothing once the weak_ptr has expired.

Session::layoutScale() needs to keep the same fallback as before when there is no app delegate. That is 1.0 here, and it probably needs a check against what those default-constructed Scale structs produced. ditileView still includes AppDelegate.h, and I should check whether that include is still needed. Tests should cover three things. A tap or touchUpInside still calls the right member. A callback fired after the view is destroyed is a no-op. The frames laid out with a known scale, and with no delegate, match the old values.